When a native method on a class built with the class-building helpers raises, or when native code raises a Python error, the Python traceback ends at the caller and gives no sign of which native operation failed or where it is defined. That makes failures in the C++ operations hard to trace. Tracebacks should carry an entry naming the operation, with its qualified name, source file and line. This should hold for plain and coroutine operations alike. Errors that end a thread at process exit must keep unwinding and not be turned into Python exceptions.

Today func_vectorcall binds the arguments into an Args, calls either def->async (wrapped into an awaitable with name and qualname) or def->plain, and on any exception calls restore_exception(std::current_exception()) and returns nullptr. The FuncDef carries a name, a qualname and the signature, but nothing about where the operation lives in C++. A Python traceback through one of these calls therefore has no frame for the native side at all. ClassBuilder::def, def_async and def_abstract_async take a plain const char* name, so they can't capture a location either.

The fix has three parts. First, the definition site has to be recorded at registration. The cheapest way to do that is an OpName type that picks up source_location::current() as a default argument, so callers keep writing a string literal and get the call site for free. Each FuncDef then stores a Site with the qualname, file and line. Second, func_vectorcall adds a traceback entry from def->site after restoring the error. Third, the coroutine path passes &def->site into wrap, so an error raised inside the awaited body can get the same entry. I still need to check how wrap uses that pointer. The helper add_traceback_entry builds an empty code object and a frame and calls PyTraceBack_Here, keeping the pending error aside meanwhile. That is the established approach compiled extensions use, and it should be more reliable than faking a Python function.

I considered keeping the three builder methods each constructing a FuncDef and calling add(name, def, doc). Instead I'm routing everything through a free detail::make_function that takes the OpName, qualname, params and impls. ClassBuilder::add_def then just inserts the result into the namespace. A free function lets the new templated def<&Fn> path, and probably module-level functions, share the same construction and site recording without needing a ClassBuilder. The FuncDef is still deliberately leaked for the process lifetime, as before.

Exception capture changes too. Replacing std::current_exception() with current_error() matters because of abi::__forced_unwind. When a thread is cancelled at exit, catch(...) would otherwise swallow the unwind and turn it into a Python error, which can abort the process. current_error rethrows that case and captures everything else. get_text_signature gets the same treatment, but no traceback entry, since it is an attribute getter and not an operation call. While I'm here I'm dropping the nb:: qualifiers on borrow, steal and none in favour of the korva-level names. I assume those are now exported through py.hpp, which I should confirm compiles.

Edge cases to watch. add_traceback_entry runs while an error is set, so it must stash and restore the error and must not throw. If code or frame creation fails it just skips the entry. On Python below 3.11 the frame's f_lineno has to be set by hand. Site.name is a std::string owned by the leaked FuncDef, so handing out c_str() stays valid. The file pointer comes from source_location, which is static storage.

A test should call a plain operation that raises and check that the last traceback entry names the qualname (Class.method) with the registration file and line. It should do the same for an async operation after awaiting. It should also confirm the exception type and message are unchanged, and that the text signature getter still works.